The interpreter measures stack distances in bytes, but each function's per-entry depth table holds signed slot counts, so every taken jump and call has to convert before it checks stack room. The table should be kept in the interpreter's own units. A call should also be able to do the callee entry's stack check up front, before it pushes the frame.

Right now IndexDepthRanges fills entryDepths with two int16 values per code byte, set only at range entries. The first is the lowest depth clamped to no lower than -kCut. The second is the highest depth clamped to no higher than kCut. Both are in slots. The interpreter is moving to byte pointer differences, so the table should hold the lowest depth negated and then both values multiplied by sizeof(GSSlot). That way a jump compares a byte distance directly with no sign flip or scaling. The cut stays at 1025 slots, one slot past the stack. The risk is int16 overflow once the values are scaled, so a static_assert should pin kCut * kSlot within INT16_MAX.

The same pass is a natural place to precompute what a call needs. callRoom is the larger of frameReserve in bytes and frameGrowth in bytes plus the entry's highest depth. entryReachesBelow is whether the entry's negated lowest depth is positive. With codeSize zero, the entry's highest depth falls back to zero and entryReachesBelow to false. The header comment and field declarations change to match, and so do the interpreter's readers of entryDepths, which probably still need a look. A test should check the byte scaling, the negated low value, the clamping at the cut, and callRoom for both branches of the max.